When the mission view gets several updates in quick succession, the alarm shading on the chart can end up wrong. This happens when an earlier pass is read in again and then a later pass is appended while the alarm periods for the lines are still being computed. The shaded periods should always match the alarms of the series the last update left, and the window thread should not stall copying long series. I want a test that does two updates back to back and waits until the shown periods equal the periods computed from the final series.

At the moment shadeAlarms builds one AlarmLine for each chart line and copies the whole series into it whenever the line can raise an alarm. The comment there already warns that such a copy takes the window's thread a while. applyToLines then copies chart->lines(), reloads or appends the samples and puts the lines back. On long missions this costs a lot on the GUI thread. The alarm work and the feed's counts, updates and run() work also share the global pool, where Qt does its painting.

The feed is changing so that AlarmLine carries a pointer to the chart's series instead of a copy, alarms get a one-thread pool of their own, and there is a stopAlarms() that returns once the worker has stopped reading. That moves the risk to this view. The series the worker points at must not change or be freed while it reads, so the view has to stop the computation before any update touches the chart's series. I am wiring chart->seriesChanging to feed_->stopAlarms() and adding a destructor that calls stopAlarms() before the chart goes away. Locking the series would also work, but it would block painting, and the header says only the latest computation counts anyway, so stopping is simpler. After the change is applied, shadeAlarms starts a fresh computation.

The case I worry about is two updates in a row. The first reloads the series with an earlier pass in front. The second appends a later pass while the alarms for the first are probably still running. If stopping or regeneration goes wrong, the chart could keep stale periods, or the worker could read a vector while it is being reallocated. reserve-ahead in the feed makes appends cheap, but it does not remove the need to stop first.

For the test I shift one pass earlier, renumbering its frames with numberedFrame, and then add passes from the fourth onward. I call missionChanged after each add, assert the first line has 5 × PassFrames samples, and compute the expected periods with alarmPeriods under fixed limits. To make the test meaningful I also check that the last pass adds periods beyond those of the first four passes. Then I wait for alarmPeriods(0) to equal the expected list, comparing start, end, severity and text.